The comments on how strum onsets are read overstate the failure of the old quarter-of-peak rule. They say it landed every later strum a whole waveform cycle early, but it misplaced most of them, not all, by an attack's waveform peak. The comments should say this accurately so readers are not misled.

The comment above strumOnsets explains why it lays a template of the first strum onto later strums by normalised cross-correlation instead of taking the first frame at a quarter of the peak. That rule falls on one of the attack's waveform peaks. The release of the strum before, at 5 % of the peak, can lift an earlier peak over the threshold. The comment now says this happens "for some", and it gives a whole cycle of about 90 frames as if that held generally. The accurate statement is that it happens for most strums, and the figure of about 90 frames early applies to a nylon strum specifically. The figure is not a universal cycle length.

The code does not change, only the wording. The matching comment in probe, just before its call to strumOnsets, has the same error. It claims every strum but the first was off by a waveform cycle. I will reword it to say most strums, never the first, were an attack's waveform peak early. The first strum seeming 100 frames late stays as it is. No test is needed, since behaviour is untouched.